Each instruction set's word walker and searches can only be reached through the dispatcher, which picks the set from the processor and a limit. Its selection code is duplicated: three namespace declaration blocks and two identical switches. Callers such as tests or benchmarks should be able to name one instruction set directly, declared in the public headers, and the choice should live in one place.

Today the dispatch file declares scalar::, sse2:: and avx2:: make_word_walker and SEARCHES by hand. The sse2 and avx2 declarations sit under PARVENKEL_SSE2 and PARVENKEL_AVX2_TARGET guards. It then switches on active() twice, once in make_word_walker and once in searches(). Nothing outside that file can reach a given set's walker. I could publish the namespaced functions in the headers. But a template keyed on the Kernels enum is better. It lets the dispatcher build one constexpr table of function pointers per set and keep a single switch, so both entry points collapse into one-line lookups.

In word_walker.hpp and searches.hpp I declare a primary template and explicit specializations for SCALAR, SSE2 and AVX2. Both headers must then include dispatch.hpp for Kernels. The specializations are declared even when the build skips a set. That is fine as long as nothing names IMPLEMENTATION for an uncompiled set, which the #if guards in the switch ensure. Each scalar/, sse2/ and avx2/implementation.cpp has to define its specialization, and comments naming word_walker.cpp need updating. A test should check that active() and a lowered limit route to the same results as calling the matching make_word_walker_with directly.